The list box and the open combo box each carry their own copy of the same row loop. That loop draws every item, updates the selection on click and registers each row as a control named like "lstPjs#2". Any fix to one copy can be missed in the other, and UI tests that find rows by those names depend on both staying identical. The character account form has the same problem: the "choose a character first" message is repeated in each action that needs a selection. I want one place for each behaviour, with no visible change for users or tests.

Today `FormCanvas::ListBox` and `FormCanvas::ComboBox` each loop over `items`. For every item they push an ImGui ID, draw a `Selectable` with the item converted from CP1252 to UTF-8, and set `ListIndex` when it is clicked. They then read the item's rect and add a `ControlInfo` named `name + "#" + i` to the control registry, enabled. The only difference is the result: the list box keeps the clicked index, while the combo box sets a `chosen` flag. Because the code is copied, the two copies can drift apart, for example if one gains a guard or changes the row naming that the automation relies on.

I'll move the loop into a private helper on `FormCanvas` that takes the control name and a `ui::ListBox&` and returns the clicked row or -1. The list box returns that value, and the combo box sets `chosen` when it is at least zero. This works only if `ui::ComboBox` binds to `ui::ListBox&`. It probably derives from it or is the same type, since both expose `items`, `ListIndex` and `Selected()`, but I need to confirm that before relying on it. I prefer an index-returning helper over a bool: the list box needs the index, and the combo box can turn it into a bool at the call site. The helper is called only between `BeginListBox`/`EndListBox` or `BeginCombo`/`EndCombo`, so a closed combo still registers no rows, as it does now. The `PushID(i)`/`PopID()` pairing stays inside the loop, which keeps duplicate item texts from colliding.

The account form has the same duplication. `EnterGame` and `RemoveCharacter` both call `SelectedName()` and then show `kChooseFirst` when the result is empty. I'll move the message into `SelectedName()` itself, so callers simply return on an empty name. The function can then no longer be `const`, because it calls `Windows().MsgBox`. The declaration and its comment need updating. I should also check that no other caller of `SelectedName()` would now show an unwanted message.

Tests should confirm that rows are still registered as `name#index` with the item text and rect, in both a list box and an open combo. They should check that clicking a row updates `ListIndex`, that the list box returns that index, and that the combo box reports a choice. They should check that an unclicked frame returns -1 and leaves `chosen` false. On the account form, both actions with no valid slot (below 1 or beyond the item count) should show the choose-first message exactly once and do nothing else.